On the old Emscripten (3.1.6) the translated web page can still crash with "memory access out of bounds" in __mo_lookup, because gettext reads the wrong catalogue size. Our own map-file replacement should reliably be used on 3.1.6, and never on later releases.

Today the whole file sits inside a preprocessor guard on __EMSCRIPTEN_major__, __EMSCRIPTEN_minor__ and __EMSCRIPTEN_tiny__ (3.1.x with tiny at most 6). The guard comes before any of the file's includes, so whether those macros are defined at that point depends on the toolchain. If they are not, the condition quietly evaluates false and the file compiles to nothing. It is probably worth checking whether that happens on 3.1.6, where it would mean the fix never applies. Even when the macros are defined, the guard covers every 3.1.x release up to 3.1.6, not just the one we build with.

I want the build to make the choice instead. I drop the guard so the file always defines __map_file, and I have web/CMakeLists.txt add it to the link only when the detected Emscripten version is 3.1.6. I update the comment to say that. Releases like 3.1.69 then keep their own __map_file because the file is never linked there. A check should confirm that a 3.1.6 build picks up our symbol and that a 3.1.69 build does not.